The row-height store in the grid does not shrink when rows are deleted. Every block reserves room for its full maximum even when it holds far fewer rows. After many scattered deletions the store can end up with many nearly empty blocks, so its memory follows the most rows it ever held rather than the rows it holds now. A block is only dropped once it is completely empty. The store's footprint should stay proportional to its current row count whatever edits are made, and a test should be able to observe that.

Today Assign reserves kMaxBlock heights for every block, even a block filled to only kFillBlock, so the "four bytes per row" promise in the header does not hold. When Insert splits a block, the block that keeps kFillBlock rows keeps its old capacity. Delete only shrinks a block's count: it calls Rebuild when the block is empty and otherwise just AddTree. Random deletes across 200000 rows can therefore leave hundreds of blocks with a handful of rows each, each still holding its old capacity.

The minimum I'll add is kMinBlock = kMaxBlock / 4. When a delete drops a block below it and there is more than one block, Merge joins it with its right neighbour, or its left one if it is the last block. If the joined rows fit in kMaxBlock they become one block. Otherwise they are split in halves, and since the joined rows exceed kMaxBlock, both halves end up at or above the minimum. Each resulting vector is shrink_to_fit, and Assign reserves only n. Merge then calls Rebuild. That is O(blocks), but it happens at most once per about a thousand deletes from a block, which is the same trade the splitting side already makes. I prefer merging to the alternative the code suggests, waiting for blocks to empty, because waiting leaves no bound at all. A lone block is allowed to stay small.

To make this observable, I'll add BlockCount and CapacityRows. The test should check three things. First, right after Assign, capacity equals exactly the row count. Second, after batches of random deletes with occasional inserts, block count is at most n / kMinBlock + 1 and capacity is at most 8n plus two max blocks. Third, when the store is deleted down to a few rows it ends as a single block, and throughout it still matches a naive list.